pagesmith's image writer decides the page-record layout for itself: which pages carry the block status word, which carry a page tag, where the header size goes, and how the bad-block list is searched. Its error reporting is also fixed to bare messages with exit status 1. A second tool now has to read and check these images, so it must agree with the writer on the layout and report errors in its own style. Both should rely on one shared definition, and pagesmith's image bytes, trace, messages and exit status must not change.

Right now the writer spreads layout rules across its own code. write_page takes two booleans, mark_status and tag. read_data passes bad_block_table && page < 2 for data pages, and passes false, false for fill pages, so fill pages get neither a status word nor a tag. write_header always stores BLOCK_STATUS_MARKED in the status word. write_bad_block tags every page with page_tag. is_bad walks the list itself and stops at the first -1. Words go into the spare area with raw put_le32(spare + 4 * word, ...). Each of these is a layout fact that a checking tool would have to copy by hand, and a copy can drift.

I'll make the writer ask the shared layout rules instead. A page gets a kind (data, fill, header or bad block), and marking becomes a per-run setting computed once in read_data from bad_block_table. write_page asks status_word_of for the status word and writes it, with its trace line, only when the answer is non-zero. The tag always comes from tag_of. Since spare starts zeroed, a fill page keeps its old bytes as long as tag_of gives 0 for fill pages. Spare and header words go through set_spare_word and set_header_size, so the word offsets live in one place. is_bad keeps its stderr line but gets the slot from bad_block_slot. The header page index becomes HEADER_PAGE + 1 where the literal 1 was, which probably means HEADER_PAGE is 0. I'll confirm that, since the trace text "write_header: page -1" suggests a different numbering.

I could have kept the booleans and just exported them. But then the reader would have to rebuild the "page < 2 when a table exists" rule, and the header's unconditional mark, from call sites. Putting the rule in one function of kind, page and marking gives the other tool a single answer to check against. The header call passes block_marking::off on purpose. A comment will say the header carries the status word either way, so status_word_of has to return the mark for headers whatever the marking.

The shared rules have to reproduce the old cases exactly. A data page is marked only for pages 0 and 1 when a table exists. A fill page is never marked, even with marking on, and its tag is zero. A header is always marked. Bad-block pages get page_tag(block, p). page_tag now takes uint64_t and int64_t and shifts in 64 bits before truncating. For non-negative block and page, the low 32 bits match the old 32-bit shift, and the casts to uint64_t here are fine since block only counts up from 0. is_bad must still return false for a missing list and for a block past the first -1, and print the same "is_bad: bad_block[k] = n" line.

The error helpers now take a style. Every fail_errno and write_or_fail call here passes PAGESMITH_ERRORS, whose prefix is empty and whose status is 1. The messages "stdout", "fread" and "fwrite" keep their text. fail_errno now formats strerror itself instead of calling perror, which should give the same "word: text" line. write_or_fail gains an explicit word argument, so I pass "fwrite" to keep the old wording. The n != 0 shortcut doesn't matter here because the page sizes are constants.

A test should compare output images and traces byte for byte against the current tool. It should cover runs with and without a bad-block table, with and without a header, with fill on a partial last block, and with error bits set. It should also check the fill-page spare is all zero, pages 0 and 1 are marked only with a table, and the header is always marked. Forced write failures should still give the same stderr lines and exit status 1.